Names that contain their own quote character come out broken in generated SQL. A column named Da"te, quoted with double quotes, yields "Da"te", which ends the identifier early. Every quoted identifier and literal should double its closing quote, so such names stay intact.

Right now only literals get escaped. This file has EscapeQuoted, which doubles ', " or ] depending on the quote type, and QuoteLiteral, which passes its result to QuoteText. QuoteText only wraps the text in the opening and closing characters. Identifiers go through QuoteQualifiedName, QuoteQualifiedKeywords and QuoteIfKeyword, which call QuoteText directly, so they are never escaped. I could send those paths through EscapeQuoted too, but it is easy to forget a caller. I would rather have QuoteText double the closing character itself.

Once QuoteText escapes, QuoteLiteral would escape twice. So EscapeQuoted and QuoteLiteral go away, and every caller of QuoteLiteral, here or elsewhere, needs a look and should call QuoteText instead. EscapeForDateQuote stays as it is because it works with a date-quote string, not a quote type. Edge cases are zelQuoteNone (unchanged), brackets (only ] doubled, [ kept), two quotes in a row, and dotted names, where each part is escaped on its own. Tests should pin down each of these.